Several parts of the codebase each carry their own copy of the same small text helpers. The diarization model-name check has a hand-written UTF-8 validator, the ASR text module has a second one built on utf8proc, and the multipart parser, the upload handler and the log setup each define their own ASCII lowercasing or space/tab trimming. These copies can drift apart quietly. There should be one shared implementation of each helper, with unchanged behaviour for every caller.

In this file an anonymous-namespace is_valid_utf8 walks the bytes by hand. It reads the lead byte to get the sequence length (2, 3 or 4), checks that each following byte is a continuation byte, builds the code point, and rejects overlong forms, surrogates D800–DFFF and values above 10FFFF. uses_resnet_names calls it on the model filename before it looks for "resnet34" or "ResNet34". The ASR text module has its own is_valid_utf8 built on utf8proc_iterate. That makes two validators in the project, and they are not obviously identical.

I'm moving the helper into a common text header under orvella::text. This file will then just call text::is_valid_utf8 and drop the local copy. The ASR text namespace will re-export the shared function with a using-declaration, so its existing callers keep compiling. lower_ascii and the space/tab trim in multipart, the upload handler and logging get the same treatment. I'm keeping thin aliases at each call site rather than editing every use. That keeps the churn small.

The risk is behaviour drift. Whichever implementation goes into the shared header has to accept and reject exactly what both old ones did: truncated sequences, a stray continuation byte, 0xC0/0xC1 overlongs, encoded surrogates, F4 90 and higher, and 5-byte lead bytes. I still need to check which version the shared one is based on. Tests should pin these cases down, along with a valid ASCII filename and a valid multi-byte filename, so that uses_resnet_names still returns false for invalid names.